Several tests put a gtest assertion as the bare body of an `if`, and one test repeats the same `if (w->isWindow())` condition on two consecutive lines. That style invites dangling-else surprises and compiler warnings and reads poorly. Every conditional assertion should be braced, and the duplicated test should be folded into a single block.

In OnlyWindowsThatCanBeSizedOfferMaximise, the loop checks `w->isWindow()` twice in a row. The first check guards an EXPECT_EQ comparing `minimumSize() != maximumSize()` with `c.sizable`. The second check does a `continue`. EXPECT_EQ expands to an if/else-style construct, so an unbraced `if` around it can draw dangling-else warnings from some compilers and is easy to misread. I want one braced block that makes the size expectation and then continues, so top-level windows skip the child-only checks below. The behaviour stays the same: the condition is evaluated on the same widget, with nothing in between that changes it.

The same pattern appears in other test files: EXPECT_EQ, EXPECT_NE and ASSERT_EQ as unbraced `if` bodies in report, forms, start-up and protection tests. Each gets braces with no change in logic. An ASSERT inside a braced block still returns from the enclosing function as before. No new test is needed. The existing tests should keep passing unchanged, and the build should drop any dangling-else warnings.